When an old SmsSendTask table without a key column gets rebuilt with one, the copy loses each column's NOT NULL constraint and DEFAULT value. Afterwards, inserts that leave a column out store NULL where they used to get the default, and empty mandatory values are no longer rejected. The rebuilt table should keep these column properties so the server's inserts behave as before.

sqliteKeyedCopy reads the existing columns, probably from a PRAGMA table_info query given the name, type, notnull and dflt_value fields. From them it builds the column definitions for CREATE TABLE SmsSendTask_keyed, which puts an id INTEGER PRIMARY KEY AUTOINCREMENT in front of the old columns. Today each definition is only the name plus the type. So a column declared NOT NULL, or with something like DEFAULT 1, comes back as a bare typed column. The fix is to append NOT NULL when notnull is set. When dflt_value is not null, I append DEFAULT followed by that value. table_info returns the default as its SQL text, already quoted if it is a string, so writing it back verbatim is correct and needs no extra quoting.

The existing test that makes a table without a key column should now declare Mobile NOT NULL and NoticeMode INTEGER DEFAULT 1. Its rows insert without NoticeMode. The count check should then require NoticeMode=1, which proves the defaulted values survived the copy. The rows must also come through intact, and the next key must still be 3.